Several analyzer tests each repeat the same steps: parse a source on the heap allocator, run the analysis, and release the tree by hand. This boilerplate is duplicated and easy to get wrong, for example by forgetting the release or stopping early on an assertion. Tests need one shared helper that owns the parsed and analyzed source and releases it automatically.

Today analyzeCase builds ParseOptions from CaseOptions, calls parseProgram on a local ParseResult, runs runAnalysis, and calls releaseTree at the end. The walk test's analyze function does much the same, and so does SideTables. In SideTables, an ASSERT failure returns early, so the trailing releaseTree never runs and the tree leaks. The name-table test keeps its own RAII Analyzed struct. I will move this into a non-copyable class in the testing header. It owns the source string, because the tree refers back into it, along with the ParseResult and the AnalysisResult. The constructor parses, and only if the parse succeeds does it run the analysis. The destructor releases the tree. error() returns the parse's failure, or the analysis's failure otherwise.

analyzeCase then becomes a thin wrapper around the class. The one behavior change is that diagnostics are now dumped only when both the parse and the analysis succeed, where before they were dumped as soon as the parse succeeded. The walk test's normal mode, SideTables and the name-table Analyzed struct should switch to the class, and Analyzed can derive from it. The deep_only path still drives visitDeep by hand, so it stays as it is. The existing case dumps should pin down that the output is unchanged.